The archive audit reader carries its own routine for undoing the audit log's escapes, separate from the code that already understands the log's line format. Two decoders for one format can drift apart, and a reader that disagrees with the writer about what a field says would record downloaded and archived files under the wrong names. I want the reader to pull each field's decoded value from the one place that owns the line format, with the reader's own unescape helper removed from its public interface.

Today `Parse` splits each line from `AuditChain::Lines` on tabs. It skips lines with `FieldsBeforeDetail` fields or fewer, takes the event as raw bytes, runs the file field through `ArchiveAuditReader::Unescape`, and reads the hash with `fromLatin1` before lowercasing it. `Unescape` decodes `\t`, `\n`, `\r` and `\uXXXX`. For the four-digit form it requires `i + 4 < size`, puts the replacement character in place of bad hex, and keeps any other escaped character as it is. This is a second copy of knowledge that belongs with the log format. The writer side, `AuditLog::Escape`, and the chain code are where that format is defined.

I'll have `Parse` ask `AuditChain` for field N of a line, already unescaped, through a `Field` accessor. If the chain code doesn't expose one yet, it will need to, carrying the decoding rules over exactly. The guard changes from a split-and-count to counting tabs: skip when there are fewer than `FieldsBeforeDetail` tabs. That is the same threshold as before, because a line with k tabs has k+1 fields. Since `event` becomes a `QString`, the comparisons against `AuditLog::Downloaded` and `Archived` go through `QLatin1String`. The event and the hash now also pass through the decoder. That should be harmless for plain ASCII values, but it is a small widening worth knowing. The check that drops lines with an empty file or a hash whose length isn't 64 stays.

The declaration of `Unescape` leaves the header, and the existing unescape test moves onto the field accessor. It should cover a line whose field 1 holds `\t`, `\n`, an escaped backslash and `\u0007`. It should also cover a round trip through `AuditLog::Escape` of text containing a tab, a backslash and U+2028, which shows that the writer and the single reader agree.